Show settings are now kept in two places. The main window holds a copy read at startup, and the show controller holds its own separate values for look-ahead, tenths, fade time, guard and panic. These can drift apart. One owner is wanted, so that every change reaches playback and what gets written back on close.

Today MainWindow keeps a `settings_` copy and pushes single fields into ShowController one by one: setLookAhead, setShowTenths, setFadeAllSeconds, setGoGuardMs and setPanicMs. Menu toggles update both copies by hand, and the lookAhead handler writes `settings_.lookAhead` and also calls the controller. Any path that forgets one side leaves the two out of step. I want the controller to hold the whole ShowSettings and to apply every change through one function. That function clamps goGuardMs and panicMs and emits a change signal only when something actually differs.

Skipping no-op emits needs value comparison. So this header gives ShowSettings a defaulted operator== and does the same for its nested Place, because the outer defaulted comparison needs Place to be comparable too. That is simpler than comparing fields by hand and keeps working when fields are added. A test should check that setting identical settings emits nothing, and that a changed place or playKey emits once.